The clock's main window class and its members still carry form-designer names: Tfrmmain, FormCreate, Timer1Timer, N1Click through N9, frmcal, frmxingzuo and the like. None of these says what it does, which makes the code and its tests hard to read. The class and its members should get names that say what they are, with no change in behaviour.

The main window class is called Tfrmmain. Its members are frmcal_, frmxingzuo_, frmweather_, frmshutdown_, frmset_ and popupMenu_, and its menu ids run from N1 to N9, each handled by an NxClick method. These names carry no meaning. You have to read each handler to learn that N7 toggles the weather strip or that FormDblClick opens the calendar. I am renaming the class to ClockWindow. The members take the role they play: calendarPopup_, horoscopePanel_, weatherStrip_, timedActionDialog_, settingsDialog_, contextMenu_. The menu ids become kMenu constants, and the handlers get verbs such as ToggleWeather and OpenCalendar. The entry point only builds the window, tags it and shows it, so there I rename the type and the local variable.

One thing has to stay put. BringRunningClockForward finds an already running instance by comparing the window class string against the class's kClassName. The window is still registered as L"frmmain", so that string must not change, or an old instance would no longer be found. The menu captions and ids keep their values. Other helper classes such as Tfrmcal and TMonthCalendar also get renamed. The tests need updating to the new accessors. They should still pass unchanged in substance, which shows the behaviour has not moved.